The code that joins per-chromosome pieces into whole-genome files is written twice, and the two copies disagree. The query figure merge ignores read errors and deletes pieces it could not read. Both merges should behave alike: a piece is removed only after its lines reach the joined file, and a read failure stops the run.

Today `mergeWholeGenomeFold` and `mergeFigurePieces` each probe every candidate piece with `fopen`. Each creates the joined file at the first piece that exists, prints "Writing <name>" and, for figures, the EPS header. Then each copies lines and removes the piece. The fold merge goes through `copyLines`, which stops the run on `ferror`, and calls `flushOutput` before `std::remove`. The figure merge copies in its own loop. If the second open fails it still removes the piece, it never checks for a read error, and it never flushes before deleting. That is how a piece can be lost without any warning.

I'll move `copyLines` next to `writeEpsHeader` and add `mergePieces`, which takes the candidate names in order, the joined name and a figure flag. Both callers then only build the list of names. I'll drop the `copyLines` declaration from the summary header, and other users of it probably need an include check. When no piece exists, nothing is created and the function returns false; the callers can ignore that. Tests should cover gaps among the pieces, order kept, one header, pieces deleted only after the merge, and no output file when every piece is absent.